Building the word forms of a word reads lemma buckets for every prefix of the word, and with "un" for every prefix of the rest. In a long-running process that looks up many words, this repeated bucket reading is slow. After a process has looked up a fair number of words, lookups should become faster. A short process that only looks up a word or two should not pay any extra startup cost.

Today BuildWordForms reads the long prefixes of each stem from one bucket through FindParadigmSetsOfLongPrefixes, then asks FindParadigmSets for each short prefix, one at a time. Each of those reads a bucket and walks its records. An exact-match table over the lemma records would turn each prefix into a single lookup. Building that table costs memory and time, though, so I want it built lazily. DictionaryFile gets an atomic count of words asked and an atomic pointer to the table. The table is built once the count passes kWordsBeforeLemmaIndex, by whichever thread gets there. A compare-exchange settles the race, the losing thread drops its copy, and the destructor deletes the winner. A closed file or a failed nothrow allocation just falls back to reading buckets.

The tests need to pin down a few things. Find must return only the first record of each word, never a prefix of one, and that includes the empty string and high bytes. Forms that come through a warmed index must equal forms from a fresh file. A damaged lemma section must never give a range that runs past the file.